In the month calendar, a month that needs six rows, such as August 2014, does not show whole. The weekday header row is too short, so the feet of 日, 四 and 六 get clipped, and the last row can run past the grid's visible height. A freshly made calendar should also start with the first of the current month selected. These bugs are on screen for users and need regression coverage.

The weekday names are drawn in a header row only 15 points high. At that height the lower strokes of 日, 四 and 六 are cut off. A month that spans six weeks also has to fit its sixth row inside the grid scroll view's bounds. I'm fixing the layout elsewhere, so here I want tests that pin the visible result and not the constants. August 2014 starts on a Friday and has 31 days, which gives six rows. The test opens that month and asserts numberOfRows() is 6. It checks that the maximum Y of day 31's cell frame is no greater than gridScrollView()->bounds().size.height. It then compares the widget against a reference picture named "monthcalendar-six-rows", using the picture helper the other widget tests include. The clipped glyph feet can only really be caught by pixels, so the reference image is the right check for that, and the frame bound covers the sixth row numerically.

Separately, I want a plain test with no fixture, since it needs no screen. It builds a calendar through viewFromNib() and asserts that selectedDay() is set and is day 1 of today's month and year. Comparing against a GCCalDay made from NSDate::date() keeps it stable across dates. A run exactly at midnight at the end of a month could probably still race, but that is a very narrow window.